The property table gives the last two code points, U+10FFFE and U+10FFFF, records of their own. The intent is that these two noncharacters lie beyond the table: they should read the private-use fallback record, and a case change or decoder that would produce one should write U+FFFD instead. Separately, the custom decomposition table leaves Й (U+0419) and й (U+0439) with no entry at all. It should instead map each letter explicitly to itself, so the letter is kept whole rather than split into И/и plus a breve. Tests should reflect both behaviours.

BuildPropertyTable builds pages of 32 records. The page count is UNICODE_TABLE_SIZE / PAGE, and the last property run also ends at UNICODE_TABLE_SIZE. The function returns a descriptor whose size is UNICODE_TABLE_SIZE. That constant is 0x110000, the whole code space, so UnicodeCharInfo returns table records for U+10FFFE and U+10FFFF and only sends values from 0x110000 upward to the fallback.

I am shrinking UNICODE_TABLE_SIZE to 0x10FFFE, so the descriptor's size stops at U+10FFFD. The pages still have to cover the whole code space, though. 0x10FFFE / 32 truncates and would drop the last page, which holds U+10FFE0 through U+10FFFF, so keying the page count on the new size is wrong. I am adding UNICODE_CODE_SPACE = 0x110000 for the page layout and for runEnd's upper bound, since the generated runs reach the end of the code space. The comment on TPropertyRun should name that constant. The return statement of BuildPropertyTable can stay as it is: it already passes UNICODE_TABLE_SIZE, and the new value of that constant is what moves the two noncharacters onto the fallback path. The header comment needs to say this, and that writers emit U+FFFD for them. Whether each case-change and decoder path really writes U+FFFD for a code point beyond the size still needs a look, but the writer test will catch it.

For the custom decomposition table, the overrides map U+0419 and U+0439 to nullptr, so they simply have no entry. I want the table to say explicitly that the letter decomposes to itself, so each gets a one-element string (SHORT_I_CAPITAL and SHORT_I_SMALL). Probably the point is that a consumer can tell an intentional "keep whole" from "nothing here". I should check how callers treat a self-mapping, for example that nothing loops on it.

While touching this, the three table functions each wrap FillDecompositions in a lambda that returns a storage and then keep a second static descriptor built from it. I am turning FillDecompositions into a constructor of TDecompositionStorage that also fills a Descriptor member, with a TDecompositionOverrides alias defaulting to empty. Each function then becomes one static and a return of storage.Descriptor. The descriptor points into FirstLevel's buffer, so the object must not be copied after construction. Building the statics directly with the constructor guarantees that. The map's ordering is unchanged, so overrides still apply last over the generated entries.

Edge cases are the boundary itself. U+10FFFD, which is private use, must keep its own record with category 0. U+10FFFE and U+10FFFF must return the same reference as table[0xE001], just as 0x110000 and 0xFFFFFFFF do. The Hangul and canonical entries must be unaffected, as must U+00DF's "ss" override.

The table test should expect a size of 1114110, check the U+10FFFD record, and loop the four out-of-range values against the fallback. The decomposition example test should expect custom U+0419 to give {0x419} and U+0439 to give {0x439}, while canonical U+0419 still gives {0x418, 0x306}. The system-override test should assert the same self-mappings. The writer test should show that U+10FFFD passes through, that U+10FFFE followed by U+10FFFF becomes two U+FFFD, and that the existing surrogate cases still hold.